Two things in the setup are not reported today. If the configuration file given on the command line does not exist, the setup quietly keeps whatever configuration it had. If the side-bar image is missing, is not a regular file or is not an image, it simply is not shown. Both should be reported: name the file and the reason, in a way the pages can show. A missing default "setup.xml" should stay silent. The side-bar image also needs to stay visible on the pages shown after the unpacked files are cleaned up, such as the reboot page.

Today `sideBarImageName()` works out a path on every call. An inline "PNG:" value is returned as it is. Otherwise it tries the file as it stands, then below "root" (or the root path), then below "root" taken from the application directory, and returns the path it found. Nothing is kept, so once the clean-up removes the unpacked files, later pages get a path that no longer exists. A bad or missing file fails with no word to anyone. `setConfigPath()` is similar. When neither the path nor the path under the root exists, it returns and leaves everything alone. That keeps the old configuration and handlers, which is right, but `message()` says nothing, so a typo on the command line goes unnoticed.

For the image, I will resolve the file once and read it into memory, then hand back an inline "PNG:" string. The pages already accept that form, so nothing downstream has to change. Copying the file somewhere safe or delaying the clean-up would be the other options, but both add file management for a single picture. I cache the result by the image parameter together with the resolved root, and resolve again only when either one changes. A name that is registered in the image collection is an embedded image and passes through as it is. Before the payload is unpacked, its files are not there yet. In that case I must not cache and must not complain, so I clear the key and the next call tries again. I only read regular files, because a pipe or device could block or never end. When reading fails, the reason is the reader's error string, or "it is not a regular file" for something that was never read.

Reports go into a new `notices()` list through `addNotice`. Each notice is written to standard error and to the trace every time, but it enters the list only once, and the list keeps its order. Because the image is cached, the same failure is not repeated on every page. For the configuration, I keep the name as given before it is made absolute. When nothing is found, `message()` names that file, with a warning as well, unless it was the default "setup.xml". I also store the path that was actually loaded and expose it as `configPath()`, which stays empty without a configuration. The comments on `message()` and `setConfigPath()` must now describe the missing-file case.

The requirements page and the other pages that show notices probably need to display this list; that still needs a look.

Tests should check the following:
- A missing named configuration sets `message()` and keeps the old configuration; a missing default file leaves `message()` unchanged.
- A side-bar file comes back as "PNG:" data and still does so after the file is deleted.
- A directory or a non-image file produces exactly one notice naming the file, and its name is returned as it stands.
- An embedded name is returned unchanged.
- Changing the root resolves the image again.